A line to a network device server can be held hostage by bytes no unit could ever send. If the address points at the wrong port or a misconfigured server that streams data nonstop, we keep reading and parsing it for as long as it lasts, costing a full core. If the server opens a Telnet sub-negotiation and never ends it, or makes it enormous, every report after it disappears into it without any sign. In each case the line should fail, as other line failures do, with one log line that names the server and the reason.

Today `takeInput` reads whatever the socket holds, passes it through the Telnet layer and answers. The only limit is on the replies, which must stay within `WriteBufferSize`. Nothing limits how fast input may arrive, and nothing watches the Telnet layer's state. A sub-negotiation that is still open swallows data bytes with no end and no deadline. The fix belongs in `takeInput`, because every byte from the socket passes through it, both while opening and once open.

For the flood check I count the raw bytes taken in a fixed window of `FloodWindowMs`, using a `QElapsedTimer` that restarts once it has expired, and I refuse the line once the count passes `FloodBytes`. A fixed window is enough here and simpler than a sliding one. The threshold needs justifying in the header. At 9600 bit/s a unit sends about 960 bytes a second. ser2net passes on small chunks, and a server that buffers while no client is connected holds about 28 KiB over our 30 s retry gap. So 64 KiB can only come from something that is not a unit, and a larger honest backlog still drains, because each attempt takes at least that much. For sub-negotiations I ask the Telnet layer for two things: whether one has run too long, beyond `Telnet::MaxSubNegotiation`, and whether one is still open. A single-shot `QTimer` of `SubNegotiationMs` starts when one opens and stops when it closes. On timeout it refuses and calls `fail()`, but only if the line is open and has not already failed.

A shared `refuse(why)` writes the single log line and returns false, so every refusal reads alike. Edge cases: `open()` has to invalidate the flood window and stop the timer, so an earlier connection cannot carry over into a new one, and a failed opening stops the timer too. Tests should pin down that a flood beyond 64 KiB in a second, an overlong sub-negotiation and an unended sub-negotiation each fail the line with one log line, and that a steady 9600 bit/s stream does not.